Scrolling right along a very long line, such as a minified page written as one line of megabytes, gets slower the further right the view is. Painting a row costs in proportion to how far its right edge is from the start of the line, not to how much of the row is actually visible. The far end of a huge line should paint as quickly as its start. Colours, tab expansion and selection must look exactly as they do now, with or without a highlighter.

Today `Paint` bounds the work by `VisibleByteBound(view.LeftColumn + view.ColumnsInView)`, which is measured from the start of the line. `CollectTokens` calls `WalkTokens` from byte 0 and keeps every token up to that bound. `BuildRuns` then starts at column 0 and offset 0 and walks every token, decoding and expanding tabs for all the text left of the view just to learn where the view begins. On a line of megabytes scrolled far right, almost all of that work is thrown away, and it is repeated on every repaint.

My plan is to work out where the view starts before collecting anything. `model_.ColumnAtDisplay(line, view.LeftColumn)` gives the character at the left edge. `ByteOffsetOf` and `DisplayColumn` then give its byte offset and the display column it really starts at. I keep these two values together as a small start point and pass it to both helpers. `CollectTokens` uses `WalkTokensFrom(line, start.Byte, ...)` so the highlight walk can presumably resume from a stop near the view instead of from the line's start. It drops tokens that end at or before `start.Byte`, and its bound becomes `start.Byte + VisibleByteBound(view.ColumnsInView)`. `BuildRuns` starts its column and offset at the start point instead of at zero. I could have kept the old walk and just skipped drawing the runs left of the view, but the decoding cost would stay, and the decoding is the problem.

There are edge cases. A token that straddles the left edge is kept because its end is past `start.Byte`, but its `Start` is earlier than the offset `BuildRuns` begins at. I still need to check that `BuildRuns` clips such a token at the current offset rather than drawing it from its own start. A tab that spans `LeftColumn` makes `start.Display` smaller than `firstColumn`; this is fine because the first column is then partly off-screen, as it is today. Without a highlighter, or when no token reaches the view, the uncovered stretch must begin at `start.Byte`, not 0. A line shorter than `LeftColumn` should end up with `start.Byte` at its end and no runs.

Other code has to agree with this. The row signature in the memo should hash only the bytes from the highlighter's resume point to the end of the view, and record the state there, so that repaint caching keys on the same span the painter reads. The memo also needs idle scanning ahead, so that stops exist far down a long line before the user scrolls there. Tests should check that a row scrolled right paints the same as before for tokens straddling the edge, tabs at the edge, multibyte characters and a line shorter than the view. The benchmark's one-line page should show keystroke and repaint times at the line's end matching those at its start.